The line solver does all of its bit work on the two-word 128-cell line type, even though most lines are 64 cells or fewer and would fit in a single machine word. This makes every line solve slower than it needs to be.

Callers such as the search also have no cheap way to ask only whether a line's clue can still be arranged to agree with its known cells. Today they must run the full solve, which costs about three times the work of one sweep.

I want short lines solved faster, and I want a public feasibility check, LineFits. Its answers must always match whether SolveLine succeeds.

Right now SolveLineBits builds mayFill and mayEmpty as LineBits. It runs SweepLine forward and again over the reversed line. Then it intersects the forward starts with the reversed backward starts, shifted by the run length less one, to get each run's possible starts, and unions the covered cells and the matching gaps. Every shift, add, mask and reverse there works on the two-word LineBits. The adds include the carry trick in Flooded, and reversing goes through ReversedLine. For a line of 64 cells or fewer, the high word is always zero, yet the code pays for it on every step.

My plan is to template the helpers over the bit type: WindowsWithin, CoveredBy, Flooded, Sweep and SweepLine. The whole solve moves into a template, SolveRuns. The public function handles the empty clue first, which is unchanged. It then picks the instantiation from the length: a raw uint64_t when length is at most 64, and LineBits otherwise. The line state goes in through Low() and comes back out as a LineState built from the two words.

The templated code only needs a few operations that differ between the types: testing one cell, shifting by a distance that may reach the word width, and reversing the first length bits. Small overloads supply these, named HasCell, ShiftedUp, ShiftedDown and Reversed. For Word, a shift by 64 or more would be undefined, so those overloads return 0 in that case. Reversed on a word is Reversed64 shifted down by 64 minus length. That is fine because length here is between 1 and 64. The bare shifts by covered, and the one by runs[j] - 1, stay below the run width, which fits the line, so they are in range. I could have kept one type and special-cased the high word, but templating keeps a single algorithm and lets the compiler do the specialising.

There is a second request: a cheap feasibility test. The forward sweep alone decides it. The line fits if the last run can start at length - last, or if the final gap reaches cell length - 1. RunsFit does that sweep once and reuses the same template. LineFits mirrors the dispatch: an empty clue fits when no cell inside the line is known filled, and the length decides word or LineBits.

One cost I notice is that the Sweep arrays hold MaxRuns and MaxRuns + 1 LineBits. Their default constructor zeroes them, and that is wasted work for arrays the sweep overwrites anyway. That lives in the bits header, so LineBits' default constructor should become trivial and leave its members unset, while the explicit constructors still set both words. I need to check that nothing relies on LineBits{} or a default-made LineBits being zero. Locals such as canFill are now initialised explicitly to Bits{0}. LineState's members probably need a look for the same reason. The header also has to declare LineFits.

For tests, the random-line test against enumeration should also assert that Fits equals whether the enumeration found any arrangement. The long-line test should assert that Fits agrees with Solved, so the LineBits path above 64 cells is covered too. Both tests already record refusals as well as lines that fit, so contradictions get exercised. The 64-cell boundary matters, because that is where the dispatch and the reverse shift switch over.